Opening a large plain-text mail is slower and uses more memory than it should. Even when the body is already well-formed UTF-8 with no transfer encoding, the renderer copies it out of the message into the rendered result. The caller often holds the raw message in a std::string that it no longer needs. In that case the shown body should reuse those bytes and not take a copy of several megabytes. Everything else must stay the same: the text, the HTML, PGP decryption, attachments and the errors returned.

Today render_message takes a string_view of the raw message, parses it, and fills r.body through text_of_part, which builds a fresh std::string for the text part. If the text part has no transfer encoding, its charset reads as UTF-8 and the bytes are valid UTF-8, that string is byte for byte a slice of the raw input. For a big text mail we pay for a second buffer the size of the body, and then for copying into it. The caller frequently has the raw bytes in a string it is about to drop, so those bytes could simply become the body.

I'll move the body of render_message into an internal render that also takes an optional std::string* owned. The existing string_view overload passes nullptr. A new rvalue overload, render_message(account, uid, std::string&& raw), passes a pointer to its own argument. When owned is set, I ask text_in_place for a view of the text part's content. If it gives one, I keep it in body_in_raw and leave r.body empty. A small body() accessor returns whichever is live, so that the empty checks, the PGP detection and decryption, and text_to_sanitized_html all read the same text as before. Every path that writes r.body has to reset body_in_raw first: the strip_tags_text fallback, the parts_lost path and a successful decryption. Otherwise a stale view would win at the end.

At the end, if the view is still live, I compute its offset into owned. Then I reset the GMime message first, since it may read those bytes in place. After that I erase the prefix, resize to the body's length and move owned into r.body. That turns the header-stripping into a memmove inside the existing allocation rather than a new one. Releasing the message before touching owned is the key ordering point. The view's offset has to be taken before the erase too.

An alternative would be changing text_of_part to return a view everywhere. But most callers need the conversion, and a view into GMime's decoded buffer would not outlive the message anyway. Tying the fast path to an owned rvalue string keeps the string_view API unchanged and makes the ownership handoff explicit. It also only helps if the part's content really points into the caller's bytes. That relies on the in-place parsing path, which for single-part messages now hands GMime a substream over the original buffer. Whether content_in_place returns a view into owned in every case needs a look. The pointer subtraction assumes it does.

Edge cases are these. The HTML-only case, where document->text() sets r.body while body_in_raw stays unset. An empty in-place body beside an HTML part, which falls through to strip_tags_text and resets the view. A PGP body that fails to decrypt, which keeps the view and is shown as received. A text body alongside an HTML part, where the HTML is sanitized from html_source and the body is still moved. The header must declare the new overload, with a note that the body is taken without a copy.

Tests should render the same messages through both overloads and compare every field. The set should cover a plain UTF-8 single part and quoted-printable and base64 parts, which go through the copy path. It should also have a Latin-1 charset, invalid UTF-8, CRLF headers, a multipart mail, an armored PGP body both decryptable and not, and an empty body. For the plain case the test should also confirm that the body exactly matches the text after the header block.